Both dialogs for renaming things, the one for string keys and the one for dialog ids, re-implement the same key checks and refusal messages. They duplicate logic the key tree model already has. The checks should come from the model itself, so that whether a key is valid and whether it already exists is decided in one place. That keeps the two dialogs consistent with each other and with the model's own rename rules.

Right now ChangeKeyDialog::done validates the new key through pure virtuals: is_valid_key, key_exists, can_change_prefix, get_invalid_key_message and get_key_exists_message. ChangeStringKeyDialog and ChangeDialogIdDialog each override all five and each holds its own reference to its model. KeyTreeModel already has a static is_valid_key. Internally it has an own_key_exists check, and its change_key enforces the same rules. So the subclasses mostly forward to the model, and any drift between them would let a dialog accept what the model then refuses.

I'll have the base dialog take a const KeyTreeModel& and call the model directly. KeyTreeModel::is_valid_key is static. key_exists and can_change_prefix become public virtuals on the model, and own_key_exists is renamed to key_exists there. The messages are the only part that really differs per dialog. I'll carry them as two new Form fields, invalid_key and key_exists, each with %1 for the key, and fill them with arg() when refusing.

I could have kept the virtuals only for the messages, but plain strings in Form are simpler than subclass overrides. The subclasses' constructors must now pass their model to the base and fill the new Form fields. Their overrides and model members go away.

Tests should check three things for both dialogs: an invalid key shows the invalid message, an existing key shows the exists message, and a prefix change names the first clashing key.